Copying a local volume is slower than the disk allows. Today one thread reads the source in large buffers of up to 32 MiB while another writes, so reads never overlap, and buffers that large fall out of the CPU caches between the read and the write. Local copies should be faster. The target must still be written in order, and failures must still end the copy cleanly.

Today `transfer` runs one reader thread over `from` (and the baseline) while the calling thread writes `to`. Chunks are cut at `kMaxTransfer`, the library's 32 MiB limit per call. A local disk can serve several reads at once, so one reader leaves throughput unused. A 32 MiB buffer also cannot stay in the CPU caches between the kernel's read copy and its write copy, which roughly doubles memory traffic. I'll make `TransferPlan` carry `more_sources`, further handles on the source, each read by its own thread. Handles have to be distinct because each volume handle is used by one thread only. I'll skip the extra handles when there is a baseline, since comparing against it ties reads together. The caller opens them only for non-remote sources, because a remote volume would need a login per handle. I'll also cut the plan into pieces of a couple of MiB up front.

With several readers, pieces finish out of order, but the writer must keep to volume order. To avoid deadlock, a reader takes a free buffer and the next piece index in one step. That way the piece the writer is waiting for always has a buffer. The header comments need updating to match. A test should pin down a write failure while the readers are ahead: the copy reports the library's write error, exits with status 1, and removes the partial file.